Today a group of related posts from the library tables cannot be made all-or-nothing. Each post reaches the database file on its own, so a failure partway leaves some rows changed and others not. Callers need a scope that writes every post within it or none of them, and the scope must also work when placed inside another.

Right now each post reaches the file as it happens, and TDatabase gives callers nothing to group several posts together. I'll add a small scoped class next to TDatabase in the header. Its constructor opens a SQLite savepoint, Commit releases it, and the destructor rolls back to the savepoint and then releases it if Commit was never called. I'm using a savepoint instead of BEGIN because BEGIN can't nest, and a scope has to be able to sit inside another. With savepoints, an inner scope that commits is still undone when the outer scope rolls back. The destructor must not throw, so it calls sqlite3_exec directly and catches anything Handle() raises when no connection is left. The class is non-copyable because it holds a reference to the database.

One caveat belongs in the header comment. A rollback does not refresh the tables, so they keep showing what they posted until the caller reloads them. A test should cover five cases: a lone scope that commits, a lone scope left without commit, inner commits but outer does not, inner left but outer commits, and both commit. Each case checks that the first two stored names are either both new or both original.